Two failures currently slip through without an honest result. During a RealMedia conversion, if the disk fills, ffmpeg reports that it could not write the trailer but still exits with 0. That row should fail, show the real cause (such as "File too large"), and leave the earlier file in place. Separately, a SIGINT that reaches only the converter, sent by a supervisor or a shell's job control, makes it end early. Nobody asked the program to stop, so that row must fail as "interrupted by a signal" and leave no result file.

Right now `FfmpegSession::run` handles every SIGINT the same way. It calls `requestStop()`, which ends ffmpeg gracefully and keeps a valid, shorter file. The converter then exits 0, which the `GracefulStop` test for the Interrupt way still asserts. A stop the program asked for and an interrupt from outside therefore look identical to the caller, and the CLI probably reports a cut-off file as Completed. Write failures are recognised by `isOutputWriteFailure`, which looks for "Error writing trailer" or "Error closing file". The RealMedia path in `CRealMediaEncoder::bRun` just returns 0 on failure and records no reason, so a RealMedia row that fails from a full disk would probably show "the converter gave no reason".

For the interrupt, I only want to mark the outcome when the stop was not already requested by this program. So `stopBySignal` is set on a SIGINT while `stopRequested` is false, and it stays set once set. The converter keeps the shorter file but ends with exit code 3 and prints "convert: failed: interrupted by a signal". The CLI then turns that into a failed row and discards the file. Treating every SIGINT as a failure would be wrong: Q, and stops the program requests itself, must still count as success.

For RealMedia, the library has to judge ffmpeg's end the way the converter does. The write-failure check therefore moves out of the session code to somewhere both paths can use. That move still needs a look to confirm where its callers end up. `bRun` gets a reason on each early return. `Encode` takes the reason from the event sink, and `bRun` falls back to "the RealMedia library gave no reason" only when nothing better is known.

Edge cases matter here. A SIGINT that arrives after a requested stop must not flip the result. In the disk test I use `ulimit -f 40` with `trap '' XFSZ`, so the write fails with EFBIG instead of killing the process, and ffmpeg's message carries "File too large". With `--overwrite` the old "long.rm" must survive untouched, and no temporary file may stay behind. In the interrupt test, both the converter and its ffmpeg name the output folder in their arguments. I pick the one whose cmdline contains "ffmpeg-converter" and require exactly one match, so the signal never reaches ffmpeg directly or the CLI.

The RealMedia test should pin down: exit code 1, "long.mp4: Fail", the text "File too large" and not "the converter gave no reason", the old content kept, and exactly one entry in the output folder. The interrupt test, using a slowed ffmpeg and waiting for progress first, should pin down: exit 1, a Fail row with "interrupted by a signal", no "Completed", no "Mission accomplished!", and no "long.mp4" left in the converted folder. The converter's `GracefulStop` Interrupt case expects exit 3 and the failure line, while Q still expects 0 and no such line.